The JSON and XML record formatters are being moved onto writing directly into a buffer reserved up front. Today the local-time stamp can only be appended to a std::string, which forces them back onto piecemeal appends. I want the timestamp to be writable at a raw position too, while existing append callers keep working.

Right now append_local_time looks up or fills the per-thread SecondCache for the second. It then builds a small ".micros" fraction on the stack and makes three out.append calls: date_time, fraction and offset. The formatters now reserve space once through RecordSpace and advance a char* cursor. A std::string-only interface doesn't fit that. I'll add write_local_time(char* at, int64_t time_us), which memcpys the date-time, writes the dot, puts six micro digits and copies the offset, then returns the end. The output is always the same width, so I'll expose kLocalTimeLength = 32 in the header. That lets kFixedRoom budgets and callers rely on it. A static_assert ties 19 + 7 + 6 to it, so the pieces and the constant can't drift apart.

append_local_time stays and becomes a thin wrapper: resize by kLocalTimeLength, then write in place. I keep the wrapper rather than deleting it because other callers probably still use it. The header needs <cstddef> for std::size_t. A test should check that both entry points give identical text and exactly 32 bytes, with the returned pointer at +32. Cases worth covering are pre-epoch times, where floor division still keeps micros in 0..999999, and appending after existing content.